The conversion of a Windows colour value (0x00BBGGRR) into a Qt colour is written out twice. The LED matrix code has its own function, and the control-text colour setter repeats the same bit arithmetic inline. The conversion should live in one place so that every caller gets red, green and blue from the same bytes, and a fix to the byte order only has to be made once.

Today SetFontColour in the control-setter header builds its QColor by hand from colour & 0xFF, (colour >> 8) & 0xFF and (colour >> 16) & 0xFF. Separately, the LED matrix header declares ColorFromWin, and its source file defines it with the same arithmetic. If one copy ever changes, the colour of a label's text and the colour of an LED could disagree for the same Windows value.

I'll make ColorFromWin an inline function in the setter header, next to the other small widget helpers. It is already a leaf header that pages and the tick include. SetFontColour then calls it. The LED matrix header drops its declaration and includes this header, and the out-of-line definition goes away. Otherwise the compiler would see a duplicate definition. Because it is inline in a pragma-once header, it needs no source file. Behaviour is unchanged: the top byte is still ignored. The header relies on QColor being available through the Qt includes, which probably holds via QWidget. A test should pin 0x0000FF to red, 0xFF0000 to blue, and show that 0xFF000000 still gives black.